The "busy, please try updating later" refusal message in the update-check action is written out as the same literal in two places. I'd like one definition for it, so the two refusal paths cannot drift apart and the message lives next to the other update status strings.

Today `checkUpdateAction` refuses in two spots. The first is an early check on `activity_.applyingUpdate()` or `activity_.exiting()`. The second comes when `activity_.begin(Activity::Work::CheckingUpdate)` fails to hand back a busy token. Both throw `KorvaneError` with an identical Chinese literal that is typed out twice. If someone edits one copy, the other goes stale without anyone noticing. I'll hoist the string into a `constexpr const char*` in the anonymous namespace, alongside `kManifestTimeoutSeconds` and the existing status strings like `kChecking`, and use it in both throws. With the message now short, the first guard fits on one line.

Nothing changes in behaviour. The conditions are untouched and so is the message text, so anything that matches on the error string keeps working. Other files are moving their duplicated messages to shared constants in the same way, but that work is independent. A test should confirm that both refusal paths throw the same text: one with an update being applied or the app exiting, and one where `begin` fails.